Scoring framework candidates at the end of a manifest build gets slow when there are many packs and many frameworks in the evidence. For each candidate, the display name is found by scanning the whole pack list, so the cost grows with packs times candidates. It should instead grow with what the packs and the evidence hold. The observable result must not change: the display name comes from the first pack in load order with the id, and it falls back to the id itself when no pack has it. The tests need to keep covering both cases.

Today `make_candidate` takes the full `std::vector<FrameworkPack>` and runs `std::find_if` over it for every framework id. `score_candidates` calls it once per entry of `run_evidence`, so each candidate costs a linear scan of the packs. The rest of `make_candidate` stays as it is: the single-precision sum from -0.0, the cap at 1.0, and the bytewise rule sort.

I'll build the id-to-display-name lookup once, as a small `PackDisplayNames` type over a `TextMap<const std::string*>`. Its constructor walks the packs with `try_insert`, so the first pack with an id wins and later duplicates leave the entry alone. That matches what `find_if` returned before. It stores pointers into the packs, so the packs must outlive it. `score_candidates` already holds the packs for the whole loop, so that holds. `TextMap` needs a hash key, so `score_candidates` takes a `HashKey`, and `ManifestBuilder::finish` passes `s.seeds.next()`. I'll return early on empty evidence so no map is built when there's nothing to score. Passing the map in, instead of building it inside `make_candidate`, is the point: building it per call would bring the product cost back.

The tests call `make_candidate` directly and need updating. The rounding test used `{}` for the packs, and that brace-init no longer maps cleanly onto the new parameter. It needs an empty `PackDisplayNames` seeded from its `HashSeeds`, built once outside the loop. The names test should keep checking two things. The duplicate "fw" pack renamed to "second" must not win over "fw display". And an unknown id must still fall back to itself. Those two checks pin the first-in-load-order rule and the fallback, which are what the lookup could most easily get wrong.